When nothing is selected, the editor draws the two shadow-map thumbnails at the top right. They come out black instead of showing the cleared-white map around the car's small shadow, so the thumbnails are useless for checking shadows. They should show the actual map contents.

drawThumbnail sets up quadMaterial with no z-buffer, a white diffuse and the texture, and then applies it. Nothing stops the sampler from using mipmaps. A thumbnail is much smaller than the shadow map, so sampling probably lands on the smaller mip levels. A render target only ever gets its top level drawn into, so those levels are empty and read as black. The right fix is to turn mipmap filtering off for stage 0 in drawThumbnail, so that only the top level is sampled. Generating mips for the render targets would cost work every frame just for a debug view. Regular textures lose little by skipping mips at thumbnail size.

The session test for the sample car frame should pin this down. With showLayers still on and after an onIdle, I sample the pixel at x 296 for y 36 and y 64, one point in each map. Each should be near white, with a channel sum above 600, rather than black. That checks both thumbnails and not only the first.